The receipt editor computes line amounts and the receipt total in floating point. It turns each price into money text and back, multiplies it by the quantity, and then adds the resulting doubles. The store, the refund screen and the receipt struct are moving to one exact money representation with a single rule for multiplying and adding. The editor grid then has to show line amounts and a total that agree with what the store will later check against. Otherwise a receipt the user sees could be refused or differ by a cent once it is saved.

Today RecalcLineAndTotal parses both quantity and price with cellNumber into doubles. It runs the price through MoneyText(...).toDouble() so that the price counts as printed, in cents, multiplies, and checks AmountBeyondCapitals on the raw double. It formats the result with MoneyText. The total is then rebuilt by reparsing every non-empty amount cell as a double, summing doubles, checking AmountBeyondCapitals and formatting the sum. The capitals message is built from QString::number(amount, 'g', 15). So the grid has its own arithmetic. Elsewhere, Receipt now holds Money for price, subTotal and total, and declares ReceiptMath::LineAmount, which the store uses to check every receipt. If the grid keeps its double path, the editor and the store can disagree.

I want the grid to use exactly the same rule. I'll add a cellMoney helper next to cellNumber. It parses with Money::parse and reports failure at the cell with the parse error, in the same shape cellNumber uses for Checked values. The price cell and the amount cells go through it. Quantity stays a double, since LineAmount takes a double quantity and a Money price. The line amount then comes from ReceiptMath::LineAmount. Its refusal already carries the beyond-capitals message, so I report lineAmount.error at ColAmount instead of building the message here. The cell text comes from Money::text. The comment about the price counting as printed still holds, because a parsed Money is exactly what is printed. The total accumulates into a Money with +=. It is checked with beyondCapitals(), and the message comes from Money::BeyondCapitalsMessage(total.text()), keeping the overall (-1, -1) failure position. I include domain/Receipt.h for ReceiptMath.

I could have used ReceiptMath::Total, but the grid has no ReceiptLine list. Building one just to sum would be roundabout, and reparsing the amount cells keeps the existing behaviour of skipping empty amounts. Once the grid's amount and total text come from Money::text, MoneyText is no longer needed in this file. The GlobalHelper include probably still serves cellNumber's parsing, so I should check whether it is still needed.

Edge cases to keep in mind. A price like "12.345" now fails or rounds according to Money::parse rather than MoneyText's rounding, so the error surfaces at the price cell. A hand-edited amount cell that isn't valid money fails at that cell. An overflow in a single line is reported at the amount column. Tests should pin these down. A line's amount must equal LineAmount exactly, including a fractional quantity times a price with cents. The total must equal the sum of the amounts with no drift, for example many lines of 0.10. An invalid price must point at ColPrice. An oversized line must point at ColAmount with the capitals message. An oversized total must fail with row and column -1.